The test that loads the shipped layout file fails to find it when the compiler records a relative source path in `__FILE__`, as a compiler cache may do. The path then resolves against whatever folder the test runs in. The test should locate the layout file reliably, whatever its working folder.

Today `shippedLayoutPath` takes `__FILE__`, builds a `QFileInfo` from it and asks for `absoluteDir`. It then resolves "../../../data/ORVID.DEF" from that directory. With an absolute `__FILE__` this works. When the compiler is handed a relative path, which probably happens under a compiler cache that rewrites paths for cache hits, `absoluteDir` resolves against the process's current directory. The result then depends on where the test is launched from, so the data file goes missing.

I'd rather not fall back on the working directory or an environment variable. A relative `__FILE__` is relative to the build folder, and the test executables sit one level below it. So when the source info is relative, I re-anchor it at `applicationDirPath` plus "/..", which needs the `QCoreApplication` include. Absolute paths keep the old route. I should still check that the test layout really has executables exactly one level below the build folder. A test should pin down that the returned path exists no matter what the current directory is.